The linear solver behind the share calculation is only checked against a few hand-picked systems. Those cases say nothing about larger systems, sparse ones, the row swaps made by partial pivoting, or whether a singular system is refused in the right place. I want a check that the solver gives the same answers as plain Gauss–Jordan elimination with partial pivoting, to a tight tolerance, over many sizes and densities. It must also refuse exactly the systems that such elimination refuses. Then any rework or speed-up of the solver cannot quietly change the computed shares.

Today `solve_data` and `solve` feed a handful of fixed systems to `Analysis::solve`. They compare each component with the expected value to within 1e-12 and confirm that the first entry of the caller's `DenseMatrix` and the right-hand side are left unchanged. That covers correctness on a few known inputs. It does not touch most of the solver's behaviour. Pivot selection only matters when rows need swapping. Skipping tiny factors only matters when entries are near zero. Refusing singular systems has only as many cases as were written by hand. The cyclic share results depend on this solver, so any rework of it, probably for speed on larger or sparser matrices, needs a much broader safety net.

I will write a differential test. Inside the test file's anonymous namespace I add a deliberately plain reference elimination. It handles one pivot column at a time and picks the row with the largest absolute value, preferring the earliest on ties because the comparison is strict. It refuses when that value is not at least 1e-12, a form that also rejects NaN. It normalises the pivot row from column i onwards and clears every other row, except rows whose factor is below 1e-12, which it leaves alone. I mirror those thresholds and the skip rule on purpose. If the reference did exact elimination, it could disagree with the solver on nearly singular inputs purely because the rules differ. Checking residuals instead would accept a solver that refuses different systems, which is exactly the drift I want to catch.

The inputs come from `QRandomGenerator` with a fixed seed, 42, so that a failure can be reproduced. There are 300 rounds. The size runs from 1 to 40, and each round draws a percentage of zero entries between 0 and 99. At high sparsity that percentage produces empty columns, and so singular systems, quite often. In about a quarter of the rounds with more than one row, one row is copied onto its neighbour, which makes the system singular. Entries and the right-hand side are uniform in [-1, 1). I fill the `DenseMatrix` and the reference's nested vectors with the same values so both see one system.

The test first requires that `has_value()` agrees for both. For systems that both solve, each component must match within 1e-9, scaled by the larger of 1 and the magnitude of the expected value. This is looser than the fixed cases because 40-by-40 random systems can be badly conditioned and round-off builds up. The failure message gives the round, the index and both values. At the end I assert that at least one system was refused. Otherwise a change in the generator could leave the singular path untested without anyone noticing.

Agreement on `has_value()` depends on the solver using the same 1e-12 pivot threshold and the same comparison. I believe it does, but I still need to check that in `solve` before relying on it. An n of 1 is covered naturally. With zero sparsity, rows are dense and pivoting does most of the work.

The new slot has to be declared in the class next to `solve`. The file probably needs `<optional>`, `<algorithm>` for `std::max`, `<cmath>` and `<QRandomGenerator>` included if they are not already there. That still needs a look at the top of the file.